On the help pages, some toolbar pictures show only a corner of themselves, about a quarter of the image. The navigation arrows and a few other toolbar pictures are the ones affected. Every picture is drawn at twice its size, but these do not say so, so they overflow their boxes. They should show whole and fit the box they sit in. The tests should catch any picture that is too big for its box.

The guide-page test EveryPictureLoads only checks that each picture in kBoxes loads through quintora::namedPicture. It skips the test when the help pictures are not built yet. It never looks at size, so a picture drawn at twice its size without saying so passes and then shows a quarter of itself. The arrow pictures used on the page canvases (Canvas54 and Canvas53) are not in kBoxes at all. The fix belongs in the generator: the toolbar pictures the help pages also use get 144 dpi (5669 dots per metre) written into the PNG, so their device-independent size halves. HoverPicture should load through namedPicture rather than a raw QPixmap path. That probably makes it honour the same naming and scale handling, and I still need to check that.

The test should fail whenever a loaded picture's deviceIndependentSize is wider or taller than its box. I compare with less-than-or-equal, so an exact fit passes. I add the four arrow variants as extra boxes: 20 by 24 on Canvas54 for the left arrows and 14 by 24 on Canvas53 for the right. The failure message names the picture and both sizes. Pictures that do not load are still collected into the skip message and not size-checked. The test takes a new name that says what it checks.